The decomposition-based attractor detectors (synchronous, SCC-based asynchronous and merge-file) each carry their own copy of the same block-by-block loop, per-block progress banners, timing lines and final attractor printout. The copies have started to drift, and any fix to how blocks are visited or how results are printed must be made several times. The synchronous detector should share one block traversal and one reporting path with the others. Its attractors and its console output (per-block headers, footers and the final listing) must stay exactly as they are today.

Today the synchronous detector drives itself. `detect_attractor_syn` loops over `top_order`, reads a clock per block, prints `print_block_header` and an "End of processing scc" line with " seconds." when verbosity is above zero, and calls `block_attractors` for one SCC at a time. That function treats a root (empty `rev_topology` entry) by searching from `in_st` under `protocol & scc_bdd[scc]`. For a driven block it collects the parents' attractors, combining them first when there are several. It then walks those attractors, skips any whose intersection with `in_st` was already seen, and searches each region under the block's own relation, restricted to the parent's relation and kept inside the region. At the end `sort_attractors` sorts and `print_attractors` prints with a 26-wide '=' rule.

The SCC-based and merge detectors repeat this same shape: ordered visit, root or driven branch, projection of each driver attractor, dedup, search, join, footer. Each also has its own banners. The banner strings already differ slightly between them, for example whether the footer ends in "." or not. A shared walker that owns ordering, root detection, projection dedup and timing, fed by callbacks, is the natural seam. It beats a common base class because the three detectors keep very different state: a class object in one, plain locals captured by lambdas in the others.

So I restructure `block_attractors` to build the whole vector of per-block results and fill in the walker's hooks. `enter` prints the header and sets root vectors from `vsccs`/`pvsccs`. `driving` computes the parent list and the vectors over parent plus own nodes, and returns the driving attractors. `projection` is `attractor & in_st`, the same as before. `search` adds the parent relation and the region confinement only when the driver index is non-negative. `leave` prints the footer with "." so the text matches the old " seconds." line. The walker must keep the old dedup of equal regions and must pass `in_st` with a negative driver for roots; I'll verify that in its implementation. In `combine`, the nested pair loop with the `Exists` agreement test becomes a shared helper for agreeing pairs. It has to apply the same equality test over `outside_common`.

For the final listing I go through the shared report. I set rule width 26, "  " before the count, headers that do not depend on verbosity (the old listing printed unconditionally), and no overall time line, because this detector never printed one. I pass a default clock reading. I still need to check that the shared report sorts the way `sort_attractors` did, and that it honours `printloops` the same way.

`add_ancestor_nodes_to_sccs` goes out of this file. Whatever still calls it needs a look, so that it either finds the function elsewhere or no longer needs it. The includes shrink accordingly. The header and footer printers and the parent-SCC printer presumably check verbosity themselves; if they don't, output would change, so I'll confirm. The other detectors move onto the same walker and report, each keeping its own suffixes.

A test should compare the complete stdout of a synchronous run on a network with several SCCs, including one block with multiple parents, before and after. It should do this at verbosity 0 and 1 and with `printloops` on. The attractor count, their order and their state counts must match. One case should have two parent attractors with the same projection onto `in_st`, so that the region is searched only once.